When a bridge site's settings file is missing whole sections, for example a deleted [SEUIL] or MORTAN's [PARAM], the site loads silently. The thresholds then read as 0, so every rate sets off an alarm, in the cycle and in the table, with no hint of why. The operator should get one warning that names each missing section of the site file, next to the existing warning about the sampling period. A threshold the file never gave should judge no rate until the operator enters it. Cancelling the dialog should take that entry back.

Today Lit_Fichier_Site walks the profile's lecture table and reads each key into the record, and anything absent keeps its value. Cree_Site reports only the refused values and the missing ACQUISITION_VITESSE. A file with no [SEUIL] at all therefore produces no warning. The threshold fields stay at 0, and every positive rate counts as over its threshold. The file's only visible fault is an alarm everywhere, which points the operator at the bridge rather than at the file.

There are two fixes, and they belong together. First, name the sections that are missing whole. While reading, I collect the profile's sections in the order their keys first appear, each marked by whether any of its keys is present. Every section with no key at all goes into one warning, MSG_SITE_PONT_SECTIONS_ABSENTES, whose cle lists them, such as "[PARAM] [DEF] [OFFSET] [SEUIL]". The writer tables ecriture_offset and ecriture_seuil must count as well as lecture. MORTAN writes the offsets' date and never reads it, so a section known only through a writer would otherwise never be checked. The warning carries the site's file and name like the others, and the window shows it as a non-blocking box at creation.

Second, a threshold the file never gave must not judge. The code suggests treating a threshold of 0 as "not given", but 0 can be a threshold someone actually wrote. So I keep a separate given-flag per threshold slot (HLS, A and B), set from key presence during the read, and reach it through a Champ_Seuil_Donne accessor next to the existing field accessors. The flag needs a copy alongside the existing dialog copy. Valide_Dialogue sets it when the operator enters a value, and Annule_Dialogue restores the uncommitted state, including "never given". Both Cycle_Site and Cellule_Table have to consult the flag, so an ungiven threshold produces no alarm and the cell stays a plain Valeur.

For edge cases: with no reader at all, Lit_Fichier_Site returns early, and nothing should be named, since the creation values stand. Sections are named once each, however many keys they hold. The period keeps its own warning after the sections one, so an empty file yields exactly two warnings in that order. The positions for MORTAN live in [PARAM] and VARDELLE's in [SEUIL], so the test writes ACQUISITION_VITESSE only for network 1 and expects "[SEUIL]" there and "[PARAM] [SEUIL]" for the other network.

Several existing tests assumed an empty warning list and now need attention. The MORTAN positions test legitimately lacks [DEF] and [SEUIL] and should expect that one warning. The two reference tests get a [SEUIL] key, and where needed a [DEF] ACTIVATE, so their single expected warning stays single. The dialog round-trip test writes only one dialog's section, so it must ignore the sections warning and still fail on any refusal. On the window side, the MORTAN fixture gains an [OFFSET] key, and its box counts move to include the named section.

The new test loops over both profiles. It checks that the warning is present with the right cle, file and object. It places pair 1 on slot 1 with rates of 0.25 and 0.5 and expects no alarms and a Valeur cell. After Valide_Dialogue with 0.3 it expects alarme_ve 1 and alarme_vr 0. After Annule_Dialogue it expects alarme_ve back to 0.